Holding a reference to a property of a table or field and then changing it leaves that reference dangling. Changing a value makes the definitions reload, and the reload throws away the property objects and builds new ones. References already handed out should stay valid and show the current value after a reload.

Right now `setBuiltIns` erases every built-in entry from `items_` and inserts fresh shared pointers. In `TableDef::loadFromCatalogue`, the user-defined entries are erased with `erase_if` and rebuilt from `meta->properties`. So any `Property&` a caller got through `Properties()("UnicodeCompression")` points at an object that is no longer in the list. A `SetValue` probably triggers that reload, which means the reference the caller is still holding goes stale.

I'll update objects in place by name instead of replacing them. When `setBuiltIns` finds an existing built-in with the same name, it copies the type and value into it. Only missing built-ins get inserted, and they go in at the front, in order. I'll add a `setUserDefined` that takes the stored (name, type, value) triples. It drops only those user entries whose names are no longer stored, comparing with `EqualsNoCase`. It updates the survivors and appends new names. If a stored name collides with a built-in, it is skipped. The catalogue loader will build that list and call `setUserDefined` instead of touching `items_` directly. The test should keep a reference, set it, and check that both the reference and a freshly looked-up property read the new value. It should also check that setting a read-only built-in like "Size" still fails with InvalidOperation.